Code that reads the conversion settings compares `AudioMethodList` against the bare numbers 1 and 2 to mean copy and merge. This is easy to get wrong and hard to read. The tag-info file writers also need a focused view of the settings. Callers should be able to ask for the audio method by meaning and get tag-info options directly from the conversion settings.

Right now `ConversionSettings` exposes only the raw `AudioMethodList` integer. Callers such as `ExtraProgramsFor`, the plan command and the settings summary test `== 1` for copy and `== 2` for merge. The mapping from list position to meaning is repeated at every call site. I want one accessor, `Method()`, that passes `AudioMethodList` through the shared `audioMethod` helper in `core/listpositions.h`, so callers compare against `AudioMethod::Copy` and `AudioMethod::Merge` instead. The settings summary works on `AllSettings` rather than `ConversionSettings`, so it calls `audioMethod` directly. Putting this on the struct next to `namingOptions()` matches how that projection already works. I'm adding `tagInfoSettings()` in the same way, returning the `TagInfoSettings` from `core/taginfofile.h`, so the tag-info writers don't take the whole struct.

The defaulted `operator==` is unaffected because I'm adding no data members. Tests should check that each list index maps to the expected method, with encode being the non-copy, non-merge case. They should also check that `tagInfoSettings()` carries the fields the writers read.